A vector logo file may name other files, web addresses, or pictures too large to draw. Today such a logo is drawn however the renderer handles those references. It should be drawn only from its own document and never wait on anything outside it. The user should also be told which named items were left out, so a logo that looks incomplete can be explained.

Right now TDIB::LoadFromFile hands a vector file to LoadVectors, which goes through TVectorPicture::FromFile. That opens the file with QFile and passes what it reads to the renderer unless the file is too large or compressed. Any reference inside the document is resolved by the renderer itself. I want the vector picture to keep only its self-contained content and record what it dropped. TDIB then gets LeftOut(), which forwards that list from FVector, and LeftOutText(), which builds the user message. The names come from the document, so before they reach the message I replace control characters and line or paragraph separators with spaces. I cut long names short with an ellipsis, show only the first few, and add an ellipsis when there are more. When nothing was left out, the text is empty.

Drawing also changes. DrawVectors takes the device size so rasters can be bounded. A static DrawStretched helper scales a bounded image up, with the lossless flag probably deciding whether it is smoothed. Tests should pin down several things. A logo that points at a local file, such as a red picture or a home directory's .face, must not show it. Opening a FIFO or standard input must not block, which I detect by watching the FIFO for opens and by giving standard input a pipe that stays silent for a few seconds. Finally, the left-out text must list what the logo named.